The upload, resume and retry commands warn on stderr when the pause between requests is shorter than the service is known to need. The sync command gives no such warning, so a user syncing a folder with a short pause gets no notice of it. Sync should give the same warning, but only when it will really send files. A dry run sends nothing and should stay silent about the pause.

Today the short-pause warning is a file-local helper in the commands file. It takes the whole Invocation, compares pause_seconds with recommended_pause_seconds, and prints Say::short_pause with both numbers. run_upload, run_resume and run_retry call it just before sign_in. run_sync lives elsewhere and cannot reach a static helper, so it never warns. I want one definition every command can use. The shared batch-run code already holds the console-facing helpers such as tell_journal_problem, so I'll move the warning there and declare it in that header. I'll have it take only the pause as std::int32_t, not the Invocation. That keeps the batch module free of knowledge about command-line structs. The header then needs <cstdint>, and the implementation file will probably need the command-line header for recommended_pause_seconds. I still need to check where that constant is defined.

The three existing commands then pass invocation.pause_seconds, and their behaviour does not change. In run_sync I'll warn once, after the board is resolved and before the first pass, and only when !invocation.dry_run. A dry run only lists what would go, so a warning about pacing would be noise. The sync test should pin both sides. With a pause of 0, the dry run's stderr must not contain "a pause of 0 s is shorter than 20 s", and the real sync's stderr must contain it.